In the layouts window, clicking "Add new layout..." with the mouse leaves the keyboard on that button. If the planner then types straight away after OK'ing the new layout's details, a space presses the button again: a second layout nobody asked for is made, and its details dialog takes the rest of the typing as that layout's name. A mouse click on such a button should not keep the keyboard, so that typing afterwards adds nothing and closes nothing. The same slip should be checked in the other list windows.

The layout list is reached through the "Layout1" action. Its "AddBtn" opens the new layout's details (a TNewLayoutForm), and when that dialog closes the keyboard probably goes back to AddBtn. That is likely because a Qt push button takes focus on a mouse click by default. From then on every space the planner types presses it again. The filter list window has the same problem with New... and Delete, and I want the two windows to behave alike. I would rather stop these buttons from taking focus on a click, so they are reached only by Tab, than catch stray keys in each dialog. A key filter would have to tell a deliberate space from a stray one, and the focus rule removes the cause itself. Where the change belongs in the layouts window's code, and whether other buttons there need it, still needs a look.

The test drives the real flow through onModal, using planner::answer to work each modal dialog the way a planner would. In the list dialog it clicks AddBtn and then types "Mobilise the site". After the typing it expects the dialog to still be visible, so no key has pressed a button that closes it. In the details dialog it clicks the name field, types "Lay 1" over it and presses BitBtn1.

The test pins down three things. The details dialog opens only once, with a second one counted as a failure. The dialog is still open after the typing. The layouts end up being exactly "Lay 1", joined with " | " and compared as a std::string so a failure prints every name. That needs the PlannerDialog and string includes.